Switching the instance mode while the history database for the new mode cannot be created leaves things broken. Examples are turning on multiple-instance mode with a project in a read-only folder, or turning on single-instance mode when the shared file cannot be made. The mode switches anyway, the window title changes, and the history goes to a file that does not exist. The error box names neither that file nor the reason. A switch whose history file cannot be made and opened should change nothing. The error should name the file, say why it failed, and say where the history still goes.

Today `switchInstanceMode` commits first. It sets `m_instanceMode`, calls `applyInstanceMode`, acquires the instance guard and shows the "enabled" box. Only then does it decide whether the database file changes. If it does, it assigns `m_dbFileName` from `historyDatabasePathFor` before calling `ensureHistoryDatabase`. A failure there leaves the new mode in force and `m_dbFileName` pointing at a file that could not be made. In multiple-instance mode `openProjectRecord` is skipped, so the polling's samples have no valid target.

I'll reverse the order. I'll work out up front whether the file changes: a project is open in multiple mode with a non-empty path, or none is open in single mode. If so, I'll make the file with `ensureHistoryDatabase`, passing a consequence line. In multiple mode the line names the file still in use, via `QDir::toNativeSeparators(m_dbFileName)`; in single mode it just says the mode was not turned on. In multiple mode I'll also move the project's history with `moveProjectHistory`. That checks the project row through its own handler, so `m_sqlite` only moves to a file that actually holds it. Only after both succeed do I assign `m_dbFileName`, switch the mode and acquire the guard. Because `m_instanceMode` is still the old value at that point, I can't rely on `historyDatabasePathFor`, which probably reads the current mode. I'll call `ProjectFile::historyDatabasePath` with the target mode instead. The information box goes last, because its event loop can run the polling, and that should find the mode and file already in place.

The edge cases are the two no-change conditions, and refusal at either step returning with nothing touched. A test should run both paths: switching to multiple mode with a project in an unwritable folder, and opening such a project while already in multiple mode. It should check that the title, `databaseFileName` and project path stay as they were. It should also check that the critical box lists the failure, the native path, the OS reason and the "still writes to" line.